When a network client starts, the configured host is only written into autoexec commands. A game whose config file sets the serial link in its [serial] section, for example serial1=nullmodem server:…, still connects to the old address. The reader needs to hand back the settings of [serial] so that the typed host can replace the host in that setting too.

Today Reader::next skips every line outside [sdl] and [render]. That includes "serial", which sits in the otherSections list and so comes back from sectionNamed as Section::Other. The serial1 setting never reaches the code that rewrites hosts. I'll give [serial] a section of its own in the enum. sectionNamed checks it before the loop over otherSections, so it can leave that list, and the array size drops to 11. The early return in next() then lets Serial settings through as Setting lines, the same way it does for Sdl and Render.

I'd rather not change Other into "read everything", because most lines of a large file sit in [autoexec]. Header matching presumably ignores case through isNamed, since the tests expect [SERIAL] to count. The line comments in the header need to mention Serial. Tests should pin down a few cases: serial1 counts only inside [serial] and not under [dos]; "nullmodem" and "server:" count in lower case only; blanks stay as they are; an unknown section in between does not end [serial].